Some FTP servers, pyftpdlib among them, follow symbolic links when they answer MLSD. They then report a link to a folder as an ordinary folder ("dir"). When we walk a remote tree, for example to delete a project or to skip existing folders while sending, we treat that entry as a folder and go into it. That reaches whatever the link points at, which may lie outside the project, and deleting it would destroy data that is not ours. Links in a listing must be recognised as links, so that what they point at is never entered or touched.

Right now readListing tries MLSD when the connection option allows it and the server advertises MLST. If MLSD succeeds, whatever kind it gives each entry is final. Otherwise it falls back to LIST -a, then to plain LIST, and remembers in c.noListA when -a is refused. Under MLSD a followed link comes back as kFolder, and nothing downstream can tell it apart from a real folder. The "ls -l" style LIST output does show links as links, because the parser sees the link type there. So LIST is the place to check what MLSD claims.

My plan is to keep MLSD, since it is still the better source for names, sizes and dates, and check it against LIST. I'll move the LIST -a / LIST fallback into a helper so both paths can use it, and the noListA memory stays as it is. After a successful MLSD I run a second listing only if some parsed entry is a folder other than "." or "..". Any such entry whose name LIST does not also show as a parsed folder becomes kLink. I'd rather downgrade to a link than trust the folder: missing a real folder costs far less than going through a link. If the LIST fallback fails outright, I leave the MLSD result as it is, since there is nothing to compare with and the listing should not fail because of it. An unconditional second listing would cost a round trip on every folder, so folder-free listings skip it.

The header comment for readListing needs to describe this. In tests, the send test will now count 5 listings instead of 3 against pyftpdlib. The receive test should show a folder link being skipped. The delete test should remove the whole tree while the targets of the links survive, including a link pointing outside the account root.